The grid setup screen treats an empty Grid 2 slot as a usable calibration. After a setup file is loaded, selecting Grid 2 still reports the setup as OK and shows zeros in the screen boxes. Saving from there would write zero coefficients over a good file, and measuring can continue after leaving on the empty slot. An empty slot should count as no calibration, and saving or measuring from it should be refused. Typed screen coordinates should move the mark and be what Complete solves. Every input needs an accessible name for screen readers.

Today, loading a setup file fills slot 1, and pressing the grid selector calls nextGridCaption followed by restoreSlot. That swaps in slot 2's contents, which are all zeros, but nothing clears g.setup_ok. The old test expects setup_ok to stay 1 and upper_right_x to read " 0" on Grid 2. The happy face stays up, the accuracy controls stay visible, and the save path writes whatever is in the working calibration. allSlotsLoaded is no help here: with grid_count at 1, only slot 1 counts, so the test for that case passes even on an empty current slot.

The cause is that "complete" is judged from grid_count and never from the slot that is in use. I want a predicate that needs both: the current slot is loaded, and every slot up to grid_count is loaded. Selecting a slot should go through a single helper that restores the slot, sets setup_ok from that predicate and returns the result. The screen can then update the icon (msgbox03.ico against face02.ico) and show or hide btnAccuracyCheck and fmAccuracyDisplay from it. Patching setup_ok at each call site would be the other route, but Exit and the selector both restore slots, so one helper keeps them consistent.

An empty slot's boxes should read "auto", as before the first mark, rather than " 0". The lock logic and Complete then treat its buoys as unmarked instead of as marked at the origin. So the box texts for a slot come from the slot data, with the screen boxes overridden to the unmarked text when the slot isn't loaded. Save checks currentSlotHoldsCalibration before any file dialog opens and shows a message that names the grid. The save test has to prove that no extra dialog request happens and that the standard SlalomOK.ipt bytes are unchanged. A fresh screen with four marks but no Complete also saves nothing. On Exit from Grid 2, the selector text and grid_number stay on the empty slot, so Command1 has to refuse to measure with its existing message. Completing from Grid 2 fills slot 1 and switches the caption back to Grid 1.

Typed screen coordinates need care. A half-typed value such as "48" must not move the mark. The value is committed on Enter, or when focus leaves the box, which also happens on the way to pressing Complete. That way what the journal records and what the transform solves match the typed value. The cross is redrawn at the new position and the old one erased. Text that is not a number, like "abc" or "37S0", puts the box back to its previous text and explains which box failed, using the box's caption. Typing into an unmarked box is another way to place a buoy, so the paired Y box then shows " 0".

For accessibility, each input gets an accessible name taken from the caption the operator sees. The radio buttons, the coordinate and jump boxes, the lock checkbox, Complete, the micro-adjust arrows and the grid selector all get one. The selector's name has to follow its caption when it toggles. The menu bar's own internal buttons can't be named this way and are skipped in the check.

The tests should pin down setup_ok, the icon and control visibility on an empty slot, plus the "Setup needs to be OK" refusals from show_alignment and btnShowAllBuoys. They should cover the refused save leaving the file byte-identical, and measuring refused after exiting on Grid 2. For typing, the tests need the journal lines and the solved transform for typed values, and the restore-on-garbage path. They should also confirm that names are non-empty and unique across at least 39 inputs. The slot-level unit test should also show that slot 1 is incomplete when grid_count is 2.